The orientation tests say cameras write EXIF in either byte order. JPEG is already tested with little-endian EXIF, but the WebP test encoder can only write EXIF in one byte order, so WebP orientation handling is never checked against the other one. WebP should be able to carry little-endian EXIF in the tests too, so both orders get covered.

Today `withMetadata` builds the EXIF chunk by calling `exifWithOrientation(options.orientation)` whenever an orientation is set. That call takes no byte-order argument, so every WebP fixture gets the same layout, probably big-endian since the new field defaults to false. A reader that only handles one TIFF byte order would still pass every WebP case. The JPEG path already has a little-endian variant, so `exifWithOrientation` probably accepts a byte-order choice, or needs one added; I still need to check that. The plan is to add a boolean to `WebpOptions` that defaults to false and pass it through to that call. Existing callers then keep their current output.

The test gets a `WebpLittleEndian` container that shares the `Webp` case and sets the flag only for the new value. It goes into the parameter list so that all of orientations 1 through 8 run in both byte orders. When orientation is 0, no EXIF chunk is written, so the flag has no effect there. The ICC handling stays as it is.